The client can't log in to an account on a server: there is nowhere to set a per-server account login, and connecting never offers one. Users want to set a login per server and have it used automatically on connect. A damaged store should be reported without nagging on every reconnect.

Today the Connection class goes from a finished connect straight to login (or to the TLS handshake first), and nothing there picks an account login for the host. The stored logins will live in a file in the install directory, read through ServerLogins. I want Connection to choose the login in connected(), before either path. An EXTERNAL login's certificate has to be ready before the handshake, so choosing inside login() would be too late for TLS servers. The choice goes into m_state.saslLogin, looked up by the server's host.

I keep the store as an optional member rather than reading it fresh each time. A damaged file then reports through printInfo once, not on every retry. I rebuild it only when the install directory's path changes. The header needs the new include and a declaration for chooseLogin. A test should check that a host with a stored login gets it before the TLS handshake, that a host without one gets none, and that a damaged file is reported only once across reconnects.